Quick reports currently seem to treat a failed database read as if there were no data. The user gets an empty report that looks valid instead of being told something went wrong. When a read fails, a quick report such as the inventory summary should come back as an error. It should carry no tables and no title, so a broken query is never mistaken for "nothing to report".

I want a failed read to surface as the report's error. In the test fixture, build(kind, from, to) returns a QuickReportContent, and that content already has an ok() check, tables and a title. The inventory summary reads from the "Received" table. Probably the query helpers swallow a failed exec and simply return no rows, so a missing or broken table yields a normal-looking report with empty tables. I need to find where the report builders run their queries. Each failure has to come back as the content's error, and the report must not carry on building partial output. A half-filled result with an error attached would still invite callers to render it, so on failure the content should hold no tables and an empty title.

For the test I extend the kinds test rather than adding a new fixture. After the name and number lookups, I drop "Received" with execNative and build an InventorySummary for March 1997. I assert that ok() is false and that both tables and title are empty. Dropping the table is a dependable way to force a read failure without mocking the database.